The save folder lookup accepts XDG_DATA_HOME even when it holds a relative path. The XDG rules say such a value is invalid and must be ignored. With a relative value, Velmora would write saves to a folder that depends on where it was launched. A relative XDG_DATA_HOME should be passed over in favour of the next fallback.

Today supportDir tries APPDATA, LOCALAPPDATA and XDG_DATA_HOME in one loop and takes the first one that is set. That means XDG_DATA_HOME="data" gives "data/Velmora", a path relative to the working directory. I am pulling XDG_DATA_HOME out of the loop and accepting it only when it starts with '/'. Otherwise the lookup falls through to HOME's .local/share, and then to the temporary folder. APPDATA and LOCALAPPDATA keep their old behaviour, with no absoluteness check, since the XDG rule does not govern them.

The check reads base->front(), which is undefined on an empty string. I should probably require the value to be non-empty before reading it, and an empty XDG_DATA_HOME should count as unset anyway. The declaration's comment has to describe the new condition. The SupportDir test should pin down that XDG_DATA_HOME="data" with HOME="/h" gives "/h/.local/share/Velmora", and that an absolute value still wins over HOME.